In the Modbus framing the CLI can print a firmware version that the engine never uses: the printed text comes from the version register, but power scaling still treats the firmware as unknown. The result is that a V5.00 inverter's power is divided by ten while the CLI reports V5.00. The printed version should be the one the engine actually scales power by. Separately, the CLI should also accept the service commands, and its help text should describe them.

Today the session prints com.m_firmwareVersion. When that is empty and the store holds a version register, it formats that value as "V%3.2f" from the register divided by 100. m_firmwareVersion is only filled during identification in the serial framing. So in the Modbus framing the engine compares an empty string against kUnscaledPowerFirmware and keeps dividing power, while the CLI shows a version taken from register 45. The two disagree. The fix belongs in the engine: StoreRegisterValue sets m_firmwareVersion whenever register 45 is read, in either framing, before the unscaled check. The CLI then drops its fallback and prints m_firmwareVersion as it is, so what it shows is exactly what drives the scaling. If no read of register 45 has happened yet, it still prints "unknown". Keeping the CLI fallback would hide the mismatch rather than fix it.

The tests need to pin this down. In the Modbus framing the version is empty after identification. A model poll carrying 500 gives "V5.00" with pac 15000 shown unscaled, and 499 gives "V4.99" with the power divided to 1500. The existing serial tests now pass the version through ModelPoll, and the model-poll test expects "V4.20". In main, service commands are checked on the first argument before normal option parsing. They use the same error format and exit code 1, and --help appends the service usage after CliUsage().